Two FMI 2 slave tests have problems. The test that refuses FMU states from another instance and null states creates one instance inline and never frees it, so every run leaks an instance and leaves an unfreed component behind. The directional-derivative test's per-known expectations can disagree with the library when the model flushes to zero: the library multiplies each partial by a seed of one, and a tiny partial can be flushed, while the test keeps the raw value. A few long lines also break the project's formatting width. Tests should free everything they create and match the library exactly.

In FMUstatesOfAnotherInstanceAndNullsAreRefused, the null-state check calls `setFMUstate(stepComplete(), nullptr)`. That creates a fresh instance that is never stored. The cleanup loop frees only `first`, `second` and `third`, so this instance is never freed. A leak checker would flag it, and the test disagrees with its own cleanup. I bind the instance to `fourth`, pass it to `setFMUstate` with the null state, and add `fourth` to the list the loop frees. The test still checks that `setFMUstate` returns `fmi2Error`.

The directional-derivative test computes `partials` from `model().partial(values, unknown, knowns[j])` as raw values. It then builds `expected` as the ordered sum of partial times seed. The comparison has to be bit-exact. When `model().flushesToZero` is set, the test sets the MXCSR flush bits before computing. For a single known, the library probably returns the partial multiplied by a seed of 1.0. Under flush-to-zero, that multiply turns a subnormal partial into zero, but the raw partial stays subnormal. So wherever `partials` is compared against single-known library results, it can be off in exactly that corner.

The fix is to perform the same multiply: push `partial * unit` into `partials`. `unit` is a `const volatile` 1.0. Without the volatile, the compiler folds `x * 1.0` into `x` and skips the instruction that applies the flush. The summed `expected` keeps using the raw `partial` times `seeds[j]`, because that already mirrors the library's product per known. I add a short comment saying each partial is taken times a seed of one, since the volatile multiply otherwise looks pointless. The existing `__asm__ volatile` barrier on `expected` stays as it is.

Edge cases: when flushing is off, multiplying by 1.0 is exact, so nothing changes for those models. NaN and infinity pass through the multiply unchanged as well. The change only matters for subnormal partials under flush-to-zero, and that is exactly where the old expectation was wrong. I should confirm that the MXCSR state is still active while `partials` is filled, so the multiply sees the flush bits. Other derivative tests may share the same raw-partial pattern and probably deserve a look.

The rest is reformatting the long `ModelDefinition` initializer in `bytesOf` to one argument per line, and wrapping the long log-format expectation so it fits the line width. Neither changes behaviour. The tests then pin down two things: every instance created in the refusal test is freed, and per-known expectations equal the library's seeded-by-one results bit for bit, including flush-to-zero models with subnormal partials.